The facade cannot yet open the control panel, and its panel-related calls do little once the panel is a real window. Today the currency lists are not re-labelled in the new language, the rate grid is never refilled, and a currency swap leaves the open panel's lists stale. Wanted: the panel can be shown modally and tell whether the user saved, a currency's default alias can be set through the panel with its checks and its save, and the lists and rate grid follow language changes and currency swaps.

Right now CPTranslate only calls RefreshData on the panel. LoadClickTableTaux is an empty stub, on the grounds that the panel's light state keeps no grid. InverseDevise swaps currencies in sharedDG and nothing else. Now that the panel can become a window, each of these has to reach it. CPTranslate should re-label the combo lists through TranslateCombo and TranslateFix. ShowCP runs the modal panel through the driver inside tracedInBox, so a failure shows up in a critical box and gives false. setAliasDefault goes through the panel's window so the user-level checks and the save both run. InverseDevise should then call driver().TranslateCombo.

LoadClickTableTaux is the edge case. If the panel has never been made there is no grid to refill, and building a window just to refill it would be wasteful, so I go through windowIfMade and do nothing when it returns null. The old stub has to come out of its current location. A test should check that the grid refill is skipped before the panel exists and happens afterwards. It should also check that ShowCP returns the saved flag, and the window snapshot list could gain a "panel" entry.